Exporting a client's asset register to CSV or JSON first decodes every record into an in-memory list, and only then builds the output. For large registers this keeps the whole decoded register in memory next to the raw file bytes. The export should handle rows one at a time in index order, with output byte-for-byte unchanged. The two register files should each be read in a single transfer.

Today `exportRegister` reads depr.idx and depr.fil with `platform::readWholeFile`. It then calls `registerRows`, which copies out each index entry, skips entries whose record number is below 1 or past the end of the asset bytes, decodes the record and pushes it into a vector. `exportCsv` and `exportJson` loop over that vector. So every decoded `AssetRecord` is alive at once, when each one is only needed while its line is written. I want a row walk: a function that takes a visitor and calls it with each row as it is decoded, reusing a single `RegisterRow`. The exporters then take that walk instead of a vector. I keep `registerRows`, but build it on the same walk so the skip rules live in one place. A second overload wraps an existing vector, for the import benchmark and the export tests that build rows by hand. The walk holds references to the byte vectors, so the bytes must outlive it. In `exportRegister` they are locals that outlive the export call. `exportCsv` loses its `reserve`, because there is no row count up front.

For reading, I use a local helper that opens the file as a `RecordFile` with record length 1 and reads everything in one `readRecords` call. A missing file gives empty bytes rather than a failure. A negative record count is clamped to zero, and an empty file skips the read. Tests should confirm that CSV and JSON output match what the vector-based path produced, including `[]` followed by a newline for no rows, and that out-of-range index entries and empty slots are still left out.